After a goal, the camera should behave in two clear phases. While the ball is still rolling in the net, it keeps its horizontal position and follows the ball only up and down. Once the ball is at rest, it moves to the scorer on both axes, within the pitch's camera bounds. This matters because the celebration should be framed on whoever scored, without the view jumping sideways while the ball settles. The behaviour should hold at either end of the pitch, with the scorer left, right or central, and be covered by a test.

The goal tests already cover who kicks off next, the celebration and own-goal poses, the wait of more than three seconds and Esc. None of them says where the camera goes. The goal phase writes its view into vcamera_x and vcamera_y at the current frame. The wanted rule is two-stage. While ball->v is above zero, the column stays fixed and only the rows move. At rest, both axes close on the scorer. I still need to check how t_match_goal picks its camera target in each case and make it match this rule.

An own goal is the easiest case to pin down, because that scorer stands still and the end point is known. I call scored(end, 0, 9, 1) and put player[0][9] at a chosen x. I start the camera at 450 by 600 and reset frame and oldframe for each row. I give the ball speed 60 at an angle of 90 times end, so it runs toward that goal. After one update, vcamera_x must still be 450 and vcamera_y must have changed. Then I park the ball at 650 times end with zero speed and zero vz, and run 200 updates. That should be plenty for the easing to settle.

At 800 by 600 the screen's left edge is held within 236 to 656 and its top edge within 0 to 1200. The rows should hit both clamps and a free middle value. With end 1, scorers at -400, 400 and 60 give 236, 656 and 506, all with the top at 1200. With end -1, scorers at -150 and 200 give 296 and 646 with the top at 18. I allow a tolerance of 1 pixel for rounding. I also update the header comment to list the camera on the scorer.